Today every bridge publishes under `<prefix>/<copy>/…` and one fixed `bridge/state`. Two machines on the same broker therefore overwrite each other's state, availability and last will, and each reacts to the other's commands.

The escaping of names into topic levels is also not one to one: "x+1" and "x_2b1" end up as the same level. Control characters and characters Home Assistant refuses pass through unchanged. Home Assistant also sees four loose switches per board instead of one device.

I want:
- each machine's topics kept apart, so several bridges can share one broker;
- every name to map to its own level;
- bad prefixes, node names and client ids caught before anything is sent;
- one discovery document per board;
- a way to clear everything a board left retained on the broker.

The header now builds every topic from just a prefix and a copy name. `bridgeState` is `<prefix>/bridge/state`, so the last will of one bridge reports every other bridge offline. `commandFilter` subscribes to `<prefix>/+/output/+/set` for the whole broker. I'll add a `node` field to `Prefixes` and put it as the second level of every topic. The default is the machine's short host name, passed through `level`. The alternative of folding the node into the prefix is worse: it would leave users to invent a unique prefix per machine, and the discovery ids would still collide.

The escaping in `level` currently maps '+', '#' and '/' to "_2b", "_23", "_2f". Because '_' itself is left alone, the mapping is not injective. I'll make '_' an escaped character too, which makes it one to one. Control characters (C0, DEL, C1) and non-characters (U+FDD0–FDEF and anything ending in FFFE/FFFF) go through the same escape, since Home Assistant rejects them. Each such character becomes '_' plus two lower-case hex digits per UTF-8 byte, so multi-byte characters give several groups. Iterating over UCS-4 rather than QChar matters here: a non-character above the BMP such as U+1FFFE would otherwise be seen as two surrogates and slip through. Ordinary characters such as dots, umlauts and spaces must stay as they are.

Since the node and prefix now come from the user, I want validation up front instead of letting the broker or Home Assistant fail later. A prefix is refused if it:
- is empty;
- contains wildcards;
- starts with '$';
- has an empty level (a trailing '/' or "//");
- contains control characters.

A node is one level, so it also may not contain '/'. A client id must be 1 to 65535 bytes of UTF-8 with no controls. Each check returns a reason string, empty when the value is fine, so the command line can print it and exit with the usage status.

Discovery moves from one `switch` config per output to one device document per board, under `<discovery>/device/<deviceId>/config`. `deviceId` is `vantrelo_<node label>_<copy label>`, using the labels as in the copies' bus names; it is probably a different escape from `level`, judging by the test rows. The document carries the bridge as its origin and a switch per output, with "Output n" as the name when an output is unnamed. `discoveryDocument` therefore takes a `QStringList` of names instead of a single name. `retainedTopics` lists the discovery, availability, status and state topics, so that forgetting a board can clear each of them with an empty retained message. The main program's exit statuses and documentation need updating for that mode.

For commands, I'll widen the filter to `+/output/+/+`, presumably so that a wrong last level arrives and gets refused visibly instead of never being delivered. Payloads over `maxCommandPayload` are dropped before parsing. `parseCommand` should return a `Refusal` with a stable `kind` plus a `detail`, so the bridge can group or throttle its complaints by kind rather than by free text. Callers of `parseCommand`, `discoveryConfig` and `discoveryDocument` all have to be adjusted.

Tests should pin:
- `level` and `deviceId` across plain names, dots with a leading digit, wildcards and slash, the "x+1"/"x_2b1" pair, controls, non-characters including the astral one, and umlauts with spaces;
- every topic carrying the node, including under a multi-level prefix;
- each refusal reason and its boundary (empty, 65535 versus 65536 bytes);
- the shape of the device document;
- the list of retained topics.